Creating a unique temporary file gives up with EEXIST once the four-digit hexadecimal names in the directory are taken. There are few enough such names that a directory can hold all of them, whether left by earlier runs or put there by another user, and then every later ini file creation fails. Creation should still succeed in that case, never touch or open an existing file, and keep the usual short names when they are free. The Env documentation should say what names callers can expect.

Today PosixEnv::CreateUniqueFile seeds a number from the pid and a shared counter, then loops up to 100000 times. Each try formats the low 16 bits of the number as hex, using 1 when they are zero, and opens stem + hex + ".tmp" with O_CREAT | O_EXCL. On EEXIST it bumps the number and tries again. Any other errno is returned at once. The name space holds at most 65535 values. Once a directory has every one of those names, the loop runs through all its tries and returns EEXIST, so callers such as CreateCMSiniFile fail. A long loop cannot fix that, and it wastes a lot of syscalls before it gives up.

I will keep the short names for a bounded number of tries, 64, and then switch to 16 tries with a longer name. The long name keeps the low 16 bits of the number and adds 48 bits from std::random_device, which is far too many names for anyone to fill. The buffer grows to fit, and the number only advances in the short phase. Other errors still return immediately. If both phases are exhausted, EEXIST is still returned. I will also add O_NOFOLLOW so that a link at the candidate name is never followed. The comment on Env::CreateUniqueFile has to describe the longer random fallback.

In the tests, the "leftover ini" case can no longer count as a failure. It should become its own test. With every four-digit name taken, creation has to succeed with more than four digits between the prefix and the extension. The content has to start with "[Entrust Settings]", and every other file must still read "leftover". A hook on rename targets lets the test report specific names as taken.